A match against the computer keeps no record of what either side did, so it cannot be replayed afterwards, for example from the score table. Such a match should be recorded from its very start: what each side's round took, and access to the match played on this machine. The opponent's well as the other side sees it should also be computable for any round, not only for the live match.

Today C_MatchAgainstComputer builds its C_Match straight from the settings it is given, so nothing is written anywhere. OtherWell does the work of building the seen well inline. It copies the opponent board's rules into the member `seen` and lays in the falling shape's cells, leaving out those above the top. A replay viewer needs that same picture for a round played back from a record, so I pull it out into a free function SeenWell taking a C_Round. OtherWell then just assigns its result to `seen`. For recording, MatchSettings probably already carries a per-side `records` pointer that C_Match writes into. I point each side at a member array of RoundRecord before the match is constructed. That array has to be declared ahead of `match` in the class, because members are initialised in declaration order. The settings are taken by value in a small helper used inside the initialiser list, so the caller's copy stays untouched.

One catch: the match writes its own starting state into the records. That initial start is not a player's command, so I clear each record's inputs in the constructor. The class exposes the match and the records through the new virtual RecordedMatch and Records, whose base versions return null. A test should check that the records hold no inputs right after construction, and that commands played afterwards land in them. It should also check that SeenWell leaves out shape cells above the top.